The header comment on HostBlockSplitter runs three paragraphs. It retells how the framework's VST3 wrapper overran its buffers and names the CMake patch file, and the sibling headers are being trimmed the same way. It should shrink to a short summary of what the class does and what it guarantees.

The HostBlockSplitter comment covers four things. It tells the history: the framework's VST3 wrapper copies each block into buffers sized at prepare time, so a longer block put one channel's samples in the next and corrupted the heap. It names cmake/VerantoJucePatches.cmake. It describes each piece as a copy of the process data with channel pointers starting at the piece, run in order so in-place buffers are read before they are written. It notes fixed-size arrays, no allocation, and independence from SDK and framework headers. The neighbouring headers (HostBlockLimit, HostStateStream, WrapperStateTrailer, StateText) are being cut to a few lines, most with a pointer to docs/state-and-input-checks.md. That is probably where the long narrative belongs now.

I keep what a reader of the template needs. That is: it runs for the patched wrapper because a longer block overran its buffers; pieces point into the block and run in order for the in-place reason; and it uses fixed-size arrays, no allocation, and is generic over ProcessData and AudioBusBuffers. I drop the file path and the heap detail. Only the comment changes; the template signature and the code stay the same, so no test changes.